When an export finishes, the list of sectors that went into the ".hav" file as zeros stays inside the export job and is lost. The result record written beside the file should list those damaged areas: where they lie on the disk and in the file, and whether they failed or were never tried. That way a user can see exactly which parts of a recording are blanks.

Today DamagedArea is declared beside HavExportJob, and HavExportJob::recordDamage merges each new piece into the last area by hand. It merges when the state matches and the piece continues the last area both on the disk and in the file, where the file offset must be the previous one plus its sector count times kSectorSize. Other code will now handle these areas too: the workflow's ExportOutcome, and the recorder that writes the sidecar. I move the struct into this salvage header, next to SectorDamage, and pull the merge into a free appendArea so that anyone building such a list merges the same way and does not copy the condition.

Merging has to stay exact. It happens only when all three checks hold, so equal states that jump on the disk, or that touch on the disk but lie apart in the file (across hojins), stay separate. The workflow then copies getDamagedAreas() into the outcome and hands it to the recorder. The recorder's input and its output format probably need a matching field, and that still needs checking. Tests should cover appendArea on an empty list, a piece that continues the last area, a change of state, a gap on the disk, and a gap in the file only.